The affine alpha span (surface type -13) draws every pixel twice. It first writes the whole span's colours into a staging buffer, then reads that buffer back and blends it over the frame. With SSE2 available and a pixel format's tables built, it should blend straight from the texture in a single pass. The pixels must not change: they must match what the plain affine span would draw, blended at the surface's level, for any span length and start column, in both 565 and 555. Spans drawn before any format is set up, and builds without SSE2, must keep working as they do now.

Today Span_Alpha_Affine asks Stage(count) for a scratch row and has Span_Affine fill it with the span's shaded texel colours. Blend_Span then mixes that row into dst at the level in the surface's byte at SURF_COLOUR + 1. The result is correct, but each pixel is written to memory and read back before it is blended. The affine walk already yields texels in groups of eight through Span_Affine_Groups8, and Blend8 blends eight pixels in an SSE2 register. So the staging only costs bandwidth. I want to gather each group's colours into vector lanes through the shading row from Span_Shade_Row and blend them right away.

To get identical pixels, the texel offsets have to be the ones Span_Affine reads. I'll drive the gather from the shared walk helpers, so I'm including the walk header instead of the routines header. The walk also needs a lane form of u and v: Span_Affine_Lanes built at the walk's position, and Span_Affine_Lanes_On to move those lanes forward by n pixels using 32-bit wrapping arithmetic, as stepping does. With that I can start a group at any pixel, not only at multiples of eight. The gather callback inserts Span_Row_Colour into lane number decltype(lane)::value, which works because the lane arrives as an integral_constant. I'll write the kernel as a template on the format so Layout and Blend8 resolve at compile time, and dispatch on SPAN_ScaleFormat being 0 (565) or 1 (555).

The tail is the tricky case. When count is not a multiple of eight, I handle the rest as one overlapping group of the last eight pixels, starting at count - 8. That group must blend against the frame as it was before any full group stores into the overlap, or those pixels would be blended twice. So I compute that end vector first, from the untouched destination, and store it after the main loop. As I understand it, that matches how Blend_Run ends a span. Spans shorter than eight get a 16-byte aligned scratch array. I copy count pixels in, run one group, blend all eight lanes, and copy count pixels back. The extra lanes read offsets past the span's end, but each offset is kept inside the map, so that is harmless. A count below one returns without touching anything.

I'm keeping the old path, not replacing it. While SPAN_ScaleFormat is still -1 there are no tables, and the blend yields black. Without SSE2 there is no Blend8 at all. Both cases go through the staged function, which I'm marking noinline so its scratch-buffer code doesn't bloat the fast entry point.

Other tests need adjusting. The far-coordinates test should now draw type -13 as well, including a 3-pixel span. It has to build the 565 tables first, because the alpha type only blends once a format exists, and reset the blend tables afterwards so the later plain draws check the same map.

The new test should compare against the affine span itself. First draw type 2 to record its colours, then draw -13 over a known backdrop and expect each in-span pixel to equal the blend of source over backdrop, with pixels outside the span unchanged. It should cover counts 1 through 41 so every remainder and the short spans are hit, and start columns 3 and 8. It should run in both formats, at levels 1, 19, 31 and 77, where 77 checks that the level is held to 31. The u and v values should be chosen so u runs off a row's end and v crosses rows, which exercises the wrapping lane arithmetic.